When a user passes a very large negative front_alloc_init in the control settings, asking for a huge first frontal matrix, the numeric factorization silently falls back to the default front size. The large request should be honoured as the largest front the index type allows.

Right now factorize_kernel_impl builds a LibraryControl from control_array(f) and hands its get() pointer straight to UmfpackTraits::numeric. A negative UMFPACK_FRONT_ALLOC_INIT means "allocate a first front of -value entries", and UMFPACK converts that count to its index type. When the magnitude is past what Int can hold, that conversion fails and the library uses the default front. So a bigger request ends up with a smaller allocation. The fix is to clamp the value before the call: raise anything more negative than minus the largest double that truncates to Int up to that bound. This is fine because the library already caps a front at the largest size it could need.

I am putting this in a template for_numeric<Int>() on LibraryControl, called in the chain just like the existing analysis adjustment for the AMD dense threshold. I am not patching the array inside the kernel. The call returns early when no controls were given, so get() still yields nullptr and the defaults are untouched. The bound needs a largest_convertible helper in the integer_setting namespace: 2^digits nudged down by nextafter. Using max with the negative bound leaves positive values, NaN and in-range negatives as they are. Tests should cover both int32 and int64 indices. A value just past the bound should behave like the bound, and an in-range negative value should be passed through unchanged.